When the hub starts, its windows pile up. The profile manager opens at 0,0, and the menu, flight manager, alarm panel and utility windows all open at 100,100, so they cover one another. Each window should open at its own spot where it is fully visible on a 1920x1080 screen and no window sits over another.

Right now the profile manager dialog is moved to 0,0 in two places: once when the static dialog is built in ProfileManagerDialog, and again in CreateProfileManager before it is hidden. Most of the other hub windows use a fixed 100,100, and the auto-start dialog is probably never moved at all. I don't want to pick a new number inside each file, because the overlap can only be checked with all positions side by side. So I'll keep one table of places in a shared header, hub/placement.h. This file takes ProfileManagerPlace from it and uses it at both Move calls, so the two calls still agree. The profile manager's place sits beside the menu.

The other window files switch to the same table. The existing profile-manager test should compare the position to ProfileManagerPlace instead of 0,0. I also want a test that creates every window and checks each box lies inside 1920x1080 and that no two boxes overlap. That test counts summary and details as one frame, since they take turns in the same place.